Two explanatory comments in Prospects, above PassTakesWhatLands and LineagesRemain, use "must" in a way that can read as a runtime requirement or assertion, not a consequence of the reasoning. Reword them so they read plainly as deductions, without changing what they explain.

The comment before PassTakesWhatLands says the pass for [p] "must take" an element holding one of the remaining lineages. The comment before LineagesRemain says the doublings of the elements the sort is not done with "must add up" to at least what the values still need. In both places "must" is meant as a logical consequence of the pruning argument. A reader can take it as an invariant the code enforces or asserts, which it probably does not. Those functions check these conditions and report a prospect as dead when they fail.

I'll change the first to "has to take" and drop "must" from the second, so it says the doublings "add up to" the needed amount. I'm keeping the rest of each sentence word for word so the argument stays intact. Only comments change, so no code or tests need updating, and behaviour stays the same.